The reserved PAR keys (LE_VALUE, GE_VALUE, LIST_BEGIN, and the DEF_TYPE/OPER pair on DRESP) are spelled as literal strings in several places: the file adapter, the item processors and the job checker. They can silently drift apart. Each key should have one definition that every reader and checker agrees on.

In the adapter constructor, the fixed processors are registered under the bare literals "LE_VALUE", "GE_VALUE" and "LIST_BEGIN", which take effect whatever the configuration says. The checker keeps its own copy of the known keys. Its known_keys appends only LE_VALUE and GE_VALUE, so LIST_BEGIN is probably flagged as an unknown key even though the adapter accepts it. That mismatch is the kind of bug duplicated literals invite.

I am giving these keys one home in a small KestParKeys header: le_value, ge_value and list_begin, plus a fixed_keys collection for the checker. The operator_key, operator_value and operator_block constants cover the DRESP operator detection. Then the adapter, the item processors and the checker all read from it.

The adapter change itself is just a substitution, so its behaviour should stay identical as long as the constants hold the same spellings.

A test should parse a job that uses all three fixed keys and assert two things: each still routes to its processor, and the checker does not report any of them as unknown.